Copying an exact-rational long real, or setting one from a rational, is not exception-safe. If copying the exact rational fails partway, the ball initialised first is never released. If `SetRational` fails partway, the target can be left holding a new ball next to its old exact rational. Also, a power-of-two rational set into a value that was exact keeps the old rational. On failure the copy should leak nothing and the target should stay untouched; on success both parts must agree.

The copy constructor calls `arb_init` and `arb_set` on `aBall` first. Only then does it allocate `aExact` inside the body. If that allocation throws, the constructor never finishes, so the destructor does not run and the ball is never cleared. I will build `aExact` in the member initialiser instead, before the ball is initialised, so a throw there leaves nothing to free. After that point the body only does the arb calls and `cLongRealAccess::Refresh`. I will call `Refresh` every time rather than only when the value is exact, so copies are handled the same way. I still need to confirm that `Refresh` is harmless for a value with no exact rational.

`SetRational` writes straight into `x.arb()` before `longreal::CheckMemory`, which can throw. A failure then leaves `x` with a changed ball. If `x` was exact before, its old `aExact` now sits beside that changed ball. There is a second bug: the power-of-two branch never touches `x.aExact`, so a previously exact `x` keeps its old rational even on success. I will build a local `longreal::Ball` and an optional `exact`, run `CheckMemory`, and only then `arb_swap` the ball into `x` and move `exact` in. Moving an empty pointer clears any stale rational. The early return on `RationalLimitBits` already leaves `x` untouched.

Tests should cover three cases: copying an exact value; setting an exact `x` from a dyadic rational, where `Exact` must then be null; and checking that a failed set leaves `x` exactly as it was.